The edit control's right-click menu is covered only by tests of its command enable table. Nothing checks that the menu actually appears on screen when a context-menu message arrives, at the point asked for. Nothing checks that picking an entry runs its command, or that the temporary menu is cleaned up afterwards. We want an on-screen test that drives the real native pop-up end to end, saves a picture of it for review, and guards against regressions in how the edit builds, shows and disposes of its context menu.

The existing Edit tests build the context menu and look at which items are enabled, then free the menu and the edit by hand. That proves the table is right but says nothing about the path that really matters. In that path the edit gets WM_CONTEXTMENU with screen coordinates packed into the LPARAM, opens a native pop-up there, and carries out the user's choice. A native pop-up takes the pointer and blocks in its own loop, so it can't run inside the normal suite. I'll put it in a separate fixture, EditOnScreen, derived from Edit, with a comment saying it must run alone on its display. The completion drop-down tests are getting the same "OnScreen" treatment.

To keep the test from hanging on a modal menu, I'll install a popup responder through the native menu header. The responder gets the TMenuPopup, records every item title, saves a snapshot under LYRIMAX_TEST_OUTPUT, and chooses the last entry. Then I clear the responder so later tests aren't affected. The point comes from edit->ClientToScreen, so the message carries real screen coordinates rather than client ones. The edit is made with the text "Lieder" and focus, and the form gets a FocusIn first so the edit is really focused.

The test should pin down a few things. A menu was shown at all: I check this with ASSERT on the titles, so an empty list doesn't lead to meaningless comparisons. The first item is "Cut" and the last is "Select All". Choosing that last item selects all six characters. Last, no TPopupMenu is left among the edit's components, which catches a leak where the menu is owned by the edit and never freed.